On the multiple-cards pages, the hint under each of the two graphs, "Move cursor arrow over a bar to see the actual value", is too long for the graph's width at its normal size. It wraps onto a second line, and those last words end up on the page's bottom edge, where they look cramped or clipped. The hint should read as a single line under each graph, interest cost and pay-off time alike, at the largest size that fits the graph's width, without getting unreadably small.

Today both graph pieces, InterestGraphPieces and TimeGraphPieces, put HoverHint as a Look::Note in the GraphHint box, which is 293 wide and 38 tall, at its default note font. The text is wider than that box, so the label wraps, and the second line lands at the bottom of the page. Nothing is wrong with the box. The font is simply too large for this one string, so the fix is to size the font to fit rather than move or grow the box.

I don't want to hard-code a smaller pixel size. That depends on the font metrics of whatever Arial the machine has, and it would shrink the hint more than needed where it already fits. Instead I give both hint pieces the object name "GraphHint" so they can be found. After buildPageContent has filled notebook1, I look them up with findChildren<QLabel*>. For each one I step the font's pixel size down by one while the hint's horizontalAdvance is wider than the label's contentsRect().width(). The loop stops at SmallestHintPixels, set to 10, so the text never becomes illegible, and at that floor it may still wrap. This only works if the Note font is set in pixels. If it were in points, pixelSize() would return -1 and the loop would never run, so that is worth checking. The two hints share a box and a string, so they should end up the same size.

A test should check that after the pages are built, each GraphHint label's text fits its contents width on one line. It should also check that the font size never drops below 10 pixels.